The codec ignores the metadata in a JPEG. A header read does not report the EXIF block, the XMP packet, the ICC colour profile or the comment segments, or where they lie. Decoding ignores the EXIF orientation, so photos from phones come out sideways. The encoder has no way to write a profile, EXIF or XMP back. Callers then have to parse segments themselves and turn pixels by hand, and colour profiles and camera data are lost whenever we re-encode. We want the metadata reported, readable from memory or file, honoured on decode when asked, and writable on encode.

Today a header read fills JPEG_PROPERTIES with the frame data and the comment bookkeeping (jpeg_comment_seen and jpeg_comment_reported), and nothing else. APP1 and APP2 segments are probably skipped by the marker parser. The write path emits the JFIF or Adobe APP segment and then the comment, so no other application data can reach the output. The decoder writes pixels only in stored order, so any caller that wants an upright image has to find the Exif orientation tag itself and rotate afterwards.

I want to record where each payload lies, not copy it. The record gains a JPEG_METADATA block holding SEGMENT_PLACE offsets and sizes, plus a from_file flag and, for memory sources, the buffer that was read. Recording places means a memory caller can get a zero-copy view through codec_metadata_view, and a file caller can copy the payload later by reopening jpeg_file_name in codec_metadata_copy. The other choice, allocating and holding copies inside the record, would bring ownership and freeing rules that the record does not have today. An ICC profile is split over up to 255 APP2 chunks with 8-bit sequence numbers, so I store the places by sequence number. Copy assembles the profile in sequence order. View hands out one chunk at a time, because the chunks are not contiguous in the stream.

There are several edge cases. Chunks can contradict each other in their count, can be out of range, or can repeat a sequence number. I flag that with icc_chunk_count of -1. A missing chunk leaves icc_profile_size at 0, and icc_chunks_seen still says that chunks appeared. Only the first Exif and the first XMP segment count. I record at most QRL_MAX_COMMENTS comments. The Exif parser must refuse offsets outside the structure and loops in the IFD chain. In that case it sets exif_damaged and leaves orientation at 0. codec_exif_orientation exposes that parser on its own, for either byte order. codec_icc_description reads v2 and v4 desc tags, which is handy for tools. Offsets have to count from the stream's first byte, so the read path resets the source position in the header modes and clears the metadata before parsing. The recording flag is set back to 0 after decode_stream and again after the guarded run, so a throw cannot leave it set.

For orientation, codec_read becomes a dispatcher. When apply_orientation is set it calls an upright reader; otherwise it calls the existing path, renamed read_stored_order. That keeps orientation handling out of the stored-order path. roi counts in upright pixels, so for orientations 5 to 8 the caller swaps width and height. The command-line front end refuses incremental and packed YCbCr decodes when a turn is needed, and offers --no-orient to skip turning.

On the write side, the record gets caller-owned pointers and sizes for the profile, the EXIF TIFF block without its "Exif\0\0" prefix, and the XMP packet. The marker writer emits them right after the APP segment and before the comment, only for io modes 8 and 9. The front end probably has to clear those pointers after codec_write, because the record does not own them. codec_init must zero all of the new fields so that existing callers see no change.

Tests should round-trip a profile larger than QRL_ICC_CHUNK_DATA so that it spans several chunks, and check that the assembled bytes match. They should also cover out-of-order and duplicate chunks, each of the eight orientations against a rotated reference, an Exif block with an IFD loop, both byte orders, BUFFER_TOO_SMALL with nothing copied, and view returning NOT_SUPPORTED for a file source.